A prepared statement currently keeps a raw pointer to the Conn that created it. A Conn can be moved while a statement is still open, for example into an optional that outlives the original Conn object. The statement's pointer then dangles, and the next Step or error lookup reads freed memory. A statement that outlives its whole borrow also goes back into the statement cache after the borrow has ended, and nothing detects this.

A statement should keep working after its Conn is moved. Debug builds should fail loudly when a statement outlives the borrow it came from, or when a moved-from Conn is used.

Today Stmt holds `conn_`, a `Conn*`. It uses that pointer in three places: to check `conn_->ctx().Err()` before stepping, and to translate a failure through `conn_->LastError(rc)` in both `Bind` and `Step`. `Conn::Prepare` passes `this`. A Conn is movable, so once the caller moves it, for instance by emplacing it into a `std::optional<Conn>`, the temporary it came from is destroyed and every live Stmt points at a dead object. `Conn::LastError` also reads `ctx_`, which is another reason the statement depends on the Conn's address.

The thing that never moves is the Store. It already holds `borrower_`, the innermost borrow's Context, along with `db_` and the statement `cache_`. So I will have Stmt hold a `Store*` instead. `Step` will check `store_->borrower_->Err()`, and error translation will move into a private `Store::lastError(rc)`. That function reports the borrower's error on `SQLITE_INTERRUPT` when a borrower exists, and otherwise falls back to `sqlite3_errmsg(db_)`. `Conn::LastError` becomes a one-line forward to it, so both paths share one meaning. Another option would be to fix up the Stmt back-pointers whenever a Conn moves, but that means tracking every statement. The Store is the natural owner, and `borrower_` already follows nested borrows. Using the Store also means a statement prepared in a nested borrow sees the innermost context, which is what the interrupt path already expects.

The remaining hazard is a statement outliving the outermost Conn. Its destructor pushes back into `cache_` even though it is no longer the borrower, and another thread may be holding the store by then. To catch that, I will add a `liveStmts_` counter on Store. The new out-of-line Stmt constructor increments it, and the destructor decrements it, but only for a non-moved-from statement, since `stmt_ == nullptr` returns early. `~Conn` asserts the count is zero on the outermost release path, after the nested-borrow early return. That way a nested Conn ending while the outer borrow's statements are alive stays legal. `Step` also asserts that `borrower_` is set. `Prepare` asserts that `store_` is non-null, which catches a moved-from Conn being used, assuming the move constructor nulls `store_`; I still need to confirm that. The counter needs no lock, because only the borrower touches it.

In the header, Stmt's move constructor has to copy `store_`, and its move assignment should be deleted, since assigning over a live statement would complicate the counter. `Conn::raw()` can go if nothing uses it. I need to check callers before removing it. The lifetime rules should go into the header comment. Test helpers that prepare a Stmt directly inside a Conn's scope need a look. Using `QueryRow` and `QueryAll` there keeps the statement's lifetime inside the call.

Tests should prepare a statement, move the Conn into a longer-lived holder, then step the statement and read `42`. After that they should reset the statement, then the holder, and confirm the store can be borrowed again. A debug-only death test should drop the Conn while a statement is still alive and expect the "a statement outlived its Conn" assertion. I will also add coverage for the query helpers: a missing row should give `ErrNotFound`, and prepare errors such as "no such column: nope" should not be reported as not-found.